The table of podcast category names in this source file, and a podcast-fields test that goes with it, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces whitespace-only churn, and a formatting check would flag them. This noise gets mixed into unrelated edits and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. Every category list should keep the same names, in the same order and with the same element counts.

The file defines one constexpr std::array of std::u16string_view per top-level podcast category: Arts, Business, Comedy, HealthFitness, KidsFamily, Leisure, Music, News, Religion, Science, Society, Sports, TvFilm and so on. Each array holds the subcategory names. Several of them carry hand-made column alignment that is not what the formatter produces. Arts pads its first column out to the width of a longer string. Religion is one space short in its third column. Science has an extra space in its first column. In Sports, the first three rows are not padded to the width of "Volleyball" in the last row. Leisure wraps across three aligned rows where the formatter prefers a different break after the opening brace. Nothing here is wrong at runtime; the problem is only layout.

I could hand-correct the few places I spot by eye. That is how the drift probably started, though: alignment edited manually, or under different formatter settings, then left behind. The reliable fix is to run the project's formatter, probably clang-format with the repository's configuration, over this file and accept its output verbatim. That way the next run is a no-op. It also means I am not guessing at its column-alignment rules, which are clearly not obvious. Leisure, for example, ends up as two rows of five and three after a break following the brace, not rows of three, three and two.

The one thing to watch is that the rewrite touches only whitespace. I need to confirm that every array keeps its declared size (6 for Arts, 8 for Leisure, 7 for Religion, 9 for Science, 15 for Sports) and that no string literal changes in spelling or order. Entries such as "Fashion & Beauty", "Home & Garden" and "Places & Travel" contain spaces and ampersands. An accidental edit inside a literal would silently change which categories are recognised. The constexpr size would not catch a misspelling or a dropped element, only an added element.

The podcast-fields test also drifted, so it gets the same treatment. There, a long load(...) string literal gets re-indented under a different break. The trailing comments on the c.lockedOwner, c.ownerName, c.subcategory and c.author assignments lose their extra padding. An EXPECT_NE on the itunes:category / itunes:author search is re-wrapped. Again, these changes are whitespace only: the XML text, the expectations and the comments' wording stay as they are.

No new test is needed, since behaviour does not change. Verification has three parts. First, the existing test suite, including the test that reads back itunes:category text="Arts" with the "Books" subcategory, should still pass. Second, a second formatter run over both files should produce no changes. Third, a whitespace-insensitive comparison of the files before and after should come out empty.